Today the game assumes every pad uses one fixed axis and button layout. That is wrong for many real controllers. The game should learn a pad's layout from SDL's controller database when the pad arrives, and recordings should carry that layout so replays behave the same. Pulling the pad mid-fight should pause the game and hand control to keys and mouse. Tests need to exercise both a known controller and an unknown plain joystick.

The test input header only offers a virtual pad with a fixed shape. It has 6 axes and 32 buttons and its constructor takes no arguments. So a test can only ever produce the one device SDL happens to recognise. Now the game asks the game-controller database once, when a pad is opened, which raw axes and buttons are the sticks, shoulder, Start, south and east. A test therefore has to control what the database knows. It needs a pad SDL recognises as a game controller, with its bindings spelled out in the header comment: left stick on axes 0 and 1, right on 2 and 3, A on 0, B on 1, Start 6, right shoulder 10. It also needs a plain joystick the database does not know unless a line is added for it. I am adding a PadKind choice and a name to the constructor, defaulting to the old behaviour so existing tests keep compiling. I am also adding a way to feed a mapping line, and a way to read the pad's GUID so a test can build that line.

Tests should pin down a few things. An unknown plain joystick leaves the layout unknown. The same joystick picks up the expected bindings once a mapping naming its GUID is added before it is plugged in. Unplugging while steering with the pad pauses play, switches to keys and mouse, and brings back the crosshair. The name matters because the GUID is probably derived from it, so two plain pads with different names should get distinct identities. std::string is needed for the new return and parameter types.